The window-shots review tool leaves out the whole recipe side. It renders no recipe type or cuisine list, no edit dialog for a type or cuisine, and not the refusal a user sees when deleting a type that still has recipes in it. Its main-window shots also come out wrong: each page is simply switched to, so the tab buttons do not look pressed and the page's own set-up does not run. Reviewers need the recipe dialogs, with realistic typed text, and each main-window page exactly as a tab click leaves it.

Today the tool walks the main window by setting NotebookClient's current index to 0, 1 and 2 and saving each under a name from a fixed array. That changes the visible page and nothing more. BtnRecipes, BtnFoods and BtnInfoBase stay in whatever latched state they had, and each button's click handler, which probably does more than flip the notebook, never runs. The shots therefore show a state no user can reach. I will instead pair each tab button with its shot name, set the button down, call its OnClick, and then save. After the loop I put Recipes back, latched and clicked, so the dialog shots that follow start from the window a user would see first rather than from the Info Base page.

The recipe dialogs cannot be shot yet because DialogRecipeTypes, DialogRecipeCuisines, DialogRecipeTypeEdit and DialogRecipeCuisineEdit are never built. So the start-up step list gets four steps for them, placed after the advanced-search dialogs and before DialogPreference. The start-up order test lists every name in order, so it needs the same four names in the same place. Otherwise it fails.

For the shots I add a recipeDialogs routine, run after advancedSearchDialogs. The two list dialogs go through shoot as they are. The edit dialogs are bound to live records, so before each one I append a row to tblRecipeTypes2 or tblRecipeCuisine2 and type a plausible name into DBEdit1 with QTest::keyClicks: "Weeknight Suppers" for the type and "Georgian" for the cuisine. An empty field would hide how the text actually renders. Afterwards I cancel the table, because the tool promises to store nothing. A type or cuisine row left in append would also leak into any later shot that touches those tables.

The delete refusal is harder to reach honestly. Driving a real delete would need a type that has recipes in it, and the delete path may not stop at the message. So I build the box directly with MessageBoxes::build, using MessageKind::Notice, its caption, and the exact text "Can't Delete a type with recipe items in it...\n Delete Recipe(s) First!!". I show it, process events and save it. This box stands on its own, not over its dialog. The header comment says the tool shows one message box, over the dialog that shows it, so I reword it to say the tool covers some of the message boxes. I still need to check that this text matches the refusal the types dialog really shows, or the shot will misrepresent it.

Checks: the start-up test has to pin the new order. A run of the tool should write the four dialog shots and the refusal, and the screenshot count it prints should go up to match. The three main-window shots should show the matching tab pressed. The data files should be unchanged after the run.